Making a new project can leave a half-made one behind. The empty project file is saved before the class file and the applet page are written. If the user declines to replace an existing file, or a file cannot be written, the user ends up with an empty saved project, or with an unsaved project that is missing its page. When the chosen folder cannot be written, there is no second chance.

A new project should be made whole or not at all. When it fails, the user should be told where it failed, be offered another place to try, and be left with nothing from that attempt if they decline.

Today NewProject asks for the project path and immediately calls doSave on the still empty project, so the project file exists and takes its path before anything else happens. Only then does it compose the source path beside the project and call writeGeneratedFile. If that returns false (the user said No to replacing, or the write failed and was reported), NewProject simply returns. The existing ReplaceTest records the result. SourceKeptOnNo expects a saved project with zero files. PageKeptOnNo expects zero files with the project left modified, presumably because the source was added but the project was never saved again after the page was refused.

The cause is the order of the steps. The project file is written first, as a commitment, while the files that make it meaningful come later and can still fail. Each later failure just stops and leaves whatever is already on disk. The natural fix is to write the project file last. I would compose the source text, and the page text for an applet, up front. Then I would write the generated files beside the chosen project path, and only when they all succeed save the project so it takes its path. On any failure, what this attempt created gets taken away, and the user is asked "The new project was not made in %1. Do you want to choose another place for it?" with the folder named. Yes brings the save dialog back and the whole sequence runs again. No closes the new project, so no project document or frame is left.

The code suggests a cheaper route: keep the early doSave and delete the project file afterwards on failure. I'd rather not. doSave already gives the document its path and, per the old comment, puts it in the recent files, so undoing it means chasing side effects. Writing the project file last avoids that entirely.

Removing files needs care. writeGeneratedFile should note a path in a created list only when the file did not exist before the write. A file the user already had and chose to keep must never be deleted by the cleanup. In the applet case where the page is refused, Demo.java was written by this attempt, so it should be gone afterwards. In the application case, Demo.java is the user's own file and must remain with its original contents. A folder that does not exist is the other main path. writeFileSafely fails, the "Could not write …" message names the file and the reason, and then the retry question follows for that folder.

The tests need to follow. ReplaceCase no longer carries savedFiles and leftModified, because the outcome depends only on the answer. Yes still means a single question, one file entry in the saved project, and an unmodified project. No means exactly two messages (the replace question, then the retry question for harness.folder()), no project, no Demo.jpr, and Demo.java present only when it was the user's own file.

A new test should send the project to a missing subfolder, answer Ok to the error message, and then try both answers in a loop. Each round clears the prompter, closes all documents and processes events. With No, it checks there is no project and no frames. With Yes, it gives a writable path and checks the project path, m_strMainFile being Calculator.java, one file entry, and the class file on disk. It removes those files before the next round.